Lab thresholds for endoergic two-body reactions treat the beam and the target as bare nuclei: the atomic mass less Z electron masses, with electron binding neglected. Real experiments are not like that. The beam is usually fully stripped, while the target is a neutral atom. Because the electrons' binding does not cancel from Q, the threshold comes out slightly wrong. For a bare proton on tritium it shifts by a few tens of eV.

I want thresholds, and the kinematics built on the same masses, computed for realistic charge states. By default that means a fully stripped beam on a neutral target atom. The engine should let me choose other charge states and report which ones it uses.

Today `Engine::Threshold` builds a local `nuclear` lambda. For a nuclide it returns `MassKeV(species) - Z * kElectronMassKeV`, and for anything else it returns the mass unchanged. It feeds the nuclear projectile and target masses and the unchanged Q into `ThresholdFromMasses`. The comment there argues that Q is the same for nuclei because the electron terms balance. That holds for the electron masses but not for their binding. Stripping the beam costs the binding of its electrons. The products, bare except for the residual that keeps the electrons, do not give that binding back in the same amount. So the effective Q moves slightly, and the beam is heavier than the bare-nucleus estimate by that binding.

The engine will hold a `ChargeStates` value, with a default from its header, passed through both constructors and exposed as `charges()`. The fix should not be patched locally in Threshold. The kinematics code (`NuclearMassKeV`, used by `SurveyChannels`) uses the same bare-nucleus model, and the two must agree. So the charge-state logic goes into shared helpers. `BeamMassKeV(atom, species, charges)` gives the beam mass in its charge state. `ChargeStateQShiftKeV(reaction, charges)` moves Q by the electrons' binding. In Threshold I take the beam's atomic mass and the target's plain atomic mass, since the target is neutral. I copy the incoming `QValue`, add the shift to its `keV`, and hand the charged masses to `ThresholdFromMasses`. The caller's Q stays untouched. Only the threshold sees the shifted value.

Edge cases: the existing nullopt returns for decays, missing projectile or target, and absent masses stay as they are. A photon or neutron beam should get no electron correction, and that depends on the helpers treating non-nuclides correctly, which I still need to check. The kinematics header and the channel survey need to switch to the new beam and target mass functions. The tests should pin the bare-proton case. 7Li(p,n) needs a beam mass of A u + ME − m_e plus hydrogen's binding and a Q raised by that binding. 3H(p,n)3He needs a threshold near 1018.9124 keV rather than 1018.9781 keV.